The run tests for the main window carry their own private copies of general test helpers: a wave-shaped data generator, a reader for chart series points, a grid column reader, a file reader, and the setup that builds a window, loads training and validation files, prepares a small run and hooks a callback after each generation. Other window test suites need the same setup, and copies kept in several places drift apart. The run tests should use the shared window test support instead of private copies, and they should keep testing exactly the same behaviour.

The run test class, RunTest, keeps its own fixture state today: two QTemporaryDir members (one for settings, one for data), a unique_ptr to a TestWindow, and a window() accessor. A load() helper writes training.txt and validation.txt into the data folder and passes them to the window. prepare_run(generations, populations) loads a 90-point wave for training and a 30-point wave for validation. It sets the generations field and the population count, applies that count, and then sets each of the four population_size fields to 40 and each of the four elite fields to 2. after_each_generation connects to textChanged on the best-trees text and, through a zero-delay singleShot, calls the action with the progress bar value. The anonymous namespace also holds the wave generator, points_of, column and read_all.

None of this is specific to run behaviour. It is the ordinary setup of a window test, and keeping it private to this file means any other suite that wants a small run or a per-generation hook has to copy it. So I am moving it into the shared testing namespace next to TestWindow and write_file. The file then pulls in column, points_of, read_all, wave_text and WindowFixture through using-declarations.

I have to choose where each piece goes. The fixture state (the folders, window_, window(), load, and the small-run setup) fits a base class that the test class inherits. So RunTest becomes QObject plus a protected WindowFixture. Keeping the inheritance protected stops the fixture members from showing up as part of the QObject's public surface, and Qt only treats private slots as test functions, so the inherited helpers will not be run as tests by accident. after_each_generation only needs the window, so it belongs on TestWindow itself, and call sites go through window_->after_each_generation. The connection context was &window(), and that object is owned by the TestWindow, so the lifetime does not change. I am renaming prepare_run to prepare_small_run so the shared name says what it sets up. I am renaming wave to wave_text so it is clear it returns file text and not points.

The existing init and cleanup still reset window_ and presumably create a fresh one in init. That keeps working only if WindowFixture exposes window_ with the same type and with access that a derived class can reach, so the shared header needs a check. y_values, indices, texts, reference_run and verify_idle stay local, because they are specific to these tests. One test, the_window_answers_while_a_generation_runs, calls load directly with 29000 and 300 points rather than the small run, so the fixture's load has to stay reachable from derived classes too.

The move must keep behaviour exactly the same. The shared wave_text has to use the same formula (0.5 + 0.3·sin(0.31k) + 0.1·sin(0.07k), written with 8 significant digits), or the reference comparisons against the shared Start path will change. prepare_small_run must keep the 40/2 sizes and set all four indexed fields, and read_all must still return "(missing)" when the file cannot be opened. Some other code also needs to change: the testing header and source need the new declarations, and the build probably has to compile the moved helpers into the test support target.

I am not adding new tests. The existing run tests are the check here: they should pass unchanged, including the per-generation stop, resume and abort cases that depend on the zero-delay timer ordering in after_each_generation.